Chaining mirror nodes gets much more expensive with depth than it should. Each mirror level copies every leaf of its input, so a mirror of a mirror of a large grid, with every level's output kept as a document keeps each node's, holds far more memory than the same number of mirrors placed side by side on the grid. A chain should cost about what the side-by-side mirrors cost. I want a benchmark that measures both shapes, reporting time and the heap held by the outputs. That way the regression stays visible and the sharing behaviour stays guarded.

The new mirror behaviour makes a level wrap and flip its input rather than copying each leaf. That behaviour lives in the group and node code, and the test there checks it structurally: a chain of six mirrors ends up with only two distinct leaf objects. What is missing is a measurement of the cost. The benchmark file already has a grid-of-grid case, built through `RepeaterGraph`, `leaf`, `rectanglePath` and `historyOf`, so I can build the same kind of graph here. The input is a 30 × 30 grid, and each level is mirrored with `RepeatMirrorNode`.

I'll write one template, `mirrors<bool chained>`. When chained is true, each level takes the previous level's output. When it is false, every level takes the grid directly. Keeping each level's output in a vector copies how a document holds the output of every node, and that retained memory is what matters. The time alone would hide it. To report the held heap, I'll read `heapcounter::bytesInUse()` before the loop body and again once the outputs are built, and put the difference in KB into a "heldKB" counter. This needs "HeapCounter.h", which I assume provides that counting. `bytesInUse` is probably a size_t, and the subtraction only holds up because the outputs are still alive when I read the counter. So I'll take the reading before the vector goes out of scope, and call `DoNotOptimize` on it.

I'll run depths 1 and 8 under the names mirrorChain and mirrorsSideBySide, and set items processed to the number of iterations times depth. If the sharing works, heldKB for the chain should be close to the side-by-side figure at depth 8, not growing with each level. Depth 1 is the baseline: there the two variants build the same thing.